HTTP requests can only be bounded today by a stall window of less than one byte per second, plus an optional bound on the whole exchange. That does not work for large downloads. A whole-exchange limit cuts off a slow but healthy download. The stall rule lets a server that trickles a few bytes a second hold the transfer open for a very long time. There is also no separate limit on how long the server may take to send its headers. I want three things. First, a separate bound on the time until the final answer's headers arrive, counting redirects. Second, a minimum average body speed over a chosen window. Third, paused stream time and interim 1xx headers should not count toward any of these.

Right now `HttpOptions` carries `stall_window`, which fails the transfer when less than one byte per second moved over that window, and `overall_timeout`, which bounds the whole exchange including redirects. API downloads will want `overall_timeout` reset, because a big file can legitimately take long. Without it, nothing bounds a server that answers slowly or trickles the body just above one byte per second. So I am adding `headers_timeout`, which bounds the time until the final status and headers are in, redirects included. I am also adding `body_rate_floor`, an `HttpRateFloor` of bytes per second averaged over a window, which starts only once the final headers are in.

Streams now pause while the reader has more than one read's worth waiting, so that a compressed answer cannot inflate into memory faster than it is read. That makes paused time a new edge case. The stall rule and the rate floor both have to exclude time the reader left the stream paused, or a slow reader would look like a stalled server. The header bytes of 1xx answers should not count as movement either. I will note both points on `stall_window`. Tests should pin down two things. A stream paused by its reader is not failed as a stall. A body that moves below the floor for a full window ends with an error.